The recorder's main window has no way to show a running measurement to anyone who is not looking at the screen. A read-only status server already exists, but nothing in the window uses it. Users want a settings entry for a port. When it is set, the window serves its run status and recent strips on this machine only, at that port. Changing the port moves the page, and 0 turns it off. This lets tools or a browser on the same machine watch a run without touching it.

TStatusServer already takes three callbacks: one for the run status, one for a recent-strips image, and one for a second image. It has Start, Port, PageUrl, IsListening and LastError. The main window does not own one yet. TOptions needs a StatusPort, kept between 0 and 65535 on load and written only when it is non-zero or was already in the file, so older files stay unchanged. The options dialog needs a spin box for it. I will add ApplyStatusPage to the window and call it from FormActivate and after ShowOptionsDialog saves the options. If a server is already running on the same port it returns at once, so reopening the settings does not restart it. Otherwise it drops the old server, stops at port 0, and starts a new one bound to QHostAddress::LocalHost only. The status callback uses RunStatusOf(*Recorder). The first image is DrawRecentStrips of the buffers. The second asks for a span of PointsStored over the sample rate plus one, with the rate clamped to at least 1 so an empty buffer cannot divide by zero.

If Start fails, for example because the port is taken, the status bar shows LastError and I drop the server so a later attempt starts fresh. On success it shows "Status page: " plus PageUrl. The window test should pick a free port and set it through the settings dialog. It should check the spInfo text and fetch /status.json, expecting state "idle" and the device text shown in the window. Then it should set 0 and check that connecting fails.